When a page is placed on a screen larger than itself, the black margins around it are painted by a hand-written per-row loop over raw scan lines. That duplicates what the bitmap library already does and is harder to read. The margins should be painted through the library's own fill routine, with the same pixels.

ComposeOnScreen allocates the composed bitmap with SetSizeForOverwrite, so every pixel the page does not cover must be written. Right now it works out covered, the page rectangle clipped to the composed bounds. It then walks every row, filling whole rows above and below covered with std::fill and, inside it, only the spans left of covered.Left and right of covered.Right. That is correct, but it is raw pointer arithmetic that FillRect already does. I'll express the same area as four bands instead: full-width strips above and below covered, and side strips spanning covered.Top to covered.Bottom. Each band goes to FillRect with kColor32Black, and the <algorithm> include goes away.

The bands must not overlap the page area and must leave no gaps. They meet exactly at covered's edges, so the union matches what the old loop blacked. Degenerate cases matter. A page flush with an edge gives a zero-height or zero-width band, so I need to confirm FillRect treats empty rectangles as no-ops. If the page lies wholly off-screen, what IntersectRect returns needs a look. With a zeroed rect the bottom band probably becomes the whole bitmap, which still paints everything black. A test should compose pages offset left, right, above and below and fully outside, and check every non-page pixel is black and the page is drawn opaque.